The records form reads and writes its saved settings by spelling out section names, key names, defaults and on/off encodings at every call. The same setting is read from section "form" but saved to "Form", and the height default "4250" sits inline. Other forms do the same thing with different flag encodings ("1"/"0" in some, "True"/"False" in others). Each stored setting should be defined once, with its default and encoding, so every form reads and writes it the same way. Values users already have stored must still load.

Today Form_Load calls GetSetting("form", "kojin_height", "4250"), parses the result with CSng, and falls back to MinHeight. Form_Deactivate saves the height under "Form" instead. The score checkbox is read with Val(GetSetting("setting", "kojin_score", "0")) != 0 and written back as "1" or "0". Nothing ties a read to its matching write, so the casing, key and default can drift apart. That drift is already visible in the section name here. Form_HTML_ALL has its own truth() parser, and HtmlExportDialog keeps a file-local OpenSetting constant. I could add more local constants like that, but they would still leave defaults and encodings duplicated per file. So I want a shared key definition that carries section, name and default, plus flag helpers, and I want to switch every caller over to it, including Form's restorePosition and savePosition.

The main edge case is compatibility. The flag reader has to accept what is already stored: "1"/"0" here, and "True"/"False" for the score-card option. That probably means keeping the old rule (the word True, or any nonzero number). It also needs a look whether the backing store treats "form" and "Form" as one section. Otherwise old heights could be lost. The MinHeight fallback stays for unparsable text, while the default "4250" moves into the key. Tests should cover:
- The height round trip.
- The absent-key defaults (4250, and the scores box unchecked).
- Reading legacy "1"/"0" and "True"/"False" flags.